Typed money amounts are read too leniently. A fee or money setting such as "abc", "12.5" or "-3" is silently taken as some amount, and very large amounts get clamped. Entry fee edits and money settings should refuse any text that is not a proper money value, or that exceeds the 32-bit hundredths the settings hold, with a clear message.

Today the only reader is ParseMoney. It takes units, then hundredths as written, and gives 0 for "abc". That suits stored texts, which must be read whatever they hold, so I am keeping it for them. The problem is typed input: the settings rules call ParseMoney and always return true, the fee record clamps to the int32 range, and the events fee edit stores any text. I am adding a separate strict reader that returns an optional, so callers can refuse. ReadMoney in the settings code and IsFeeText in the list editor use it, and a bad fee stops with NotMoneyText before any question is asked.

The grammar is: digits, optionally "." and exactly two digits, with surrounding blanks trimmed. An empty units part, a lone ".", or one or three fraction digits are refused, as are signs, commas and letters. Amounts are accumulated digit by digit. I bail out once the running total passes MaxMoney*100, so a long digit string cannot overflow, while leading zeros still keep it at zero. Whole units are then multiplied by 100 and checked against MaxMoney. The tests should pin 21474836.47 accepted and .48 refused, 21474837 refused, the long zero prefix accepted, and the malformed texts refused.